When the main server sends a logon challenge that does not parse, the client logs the problem and then waits. The attempt only ends when the full logon time-out runs out, and then it reports a generic "timed out" message. The attempt should end at once with its own message that the main-server logon validation failed. That way the owner can retry, or show the reason, without the long wait.

Today LogonValidate calls MakeSecondLogon. When that fails, it writes a line to the error log without the challenge itself and returns. Nothing else happens: the connection stays open and the attempt is left for the logon timer. After kLogonTimeoutMs the attempt ends with kLogonTimedOutText. The user waits for nothing and is then told the wrong reason. Nothing useful can follow on that connection, so I end the attempt right there through the same EndAttempt path the timeout and the transfer-hop limit use. It gets a new text of its own next to the other attempt-ending texts, and the class comment lists it as a third way an attempt ends.

Because EndAttempt sets the ended state, a second challenge arriving later must be ignored. I add an early return on ended_ at the top of LogonValidate. The doc test then changes: it should see three texts, with the validate-failure text last, and only one bad challenge logged. The state should be back to 0. The timeout test drops its bad-challenge case. The login-process test gets a case where a bad challenge shows the new text.